The program folder, whether the usual cache folder or a temporary one under $XDG_RUNTIME_DIR, $TMPDIR or /tmp, can end up at a path whose bytes are not UTF-8. The office is handed paths as file URLs of their bytes and reads them back as UTF-8, so such a path names a different folder to it. Only UTF-8 paths should ever be chosen.

Right now chooseProgramFolder uses `usual` whenever it is absolute and is, or can be made into, a private folder we can write to. If not, it builds a mkdtemp pattern under $XDG_RUNTIME_DIR when that is a private folder, then under $TMPDIR, and last under /tmp. None of these checks the path's encoding. The office reads the bytes of a file URL back as UTF-8, so a non-UTF-8 byte in a path would point it at another folder. Converting or escaping the path would not fix this, because the office decodes the bytes itself. The cleaner fix is to skip any candidate whose path is not valid UTF-8. /tmp is pure ASCII and stays as the final fallback.

I am adding a strict UTF-8 validator, isUtf8. It rejects overlong forms, surrogates, truncated sequences and code points above U+10FFFF. It has to reject these, not only check bit patterns, because a lax decoder might read an overlong form differently. I check `usual` before makeFolders runs, so we never create a folder whose path is not UTF-8. The header comment needs updating to say this. Tests should cover a valid multibyte path being accepted and malformed or overlong bytes falling through to the next base.